The test that checks account creation against python3-cryptography does all of its work inline: it finds the creation message, hex-encodes every key field, runs the Python oracle script and reads its output. Other account tests, such as ones around password changes, need the same independent check, and copying this block into each would be brittle. The check should be reusable from the account test fixture and report its failures as readable text.

Right now the test takes cloud.endpoint.messages(), searches forward for the first message with identifier "CRAM", and parses it as a size-prefixed CreateAccountMessage. It hex-encodes the auth, user, public, private and account key fields and calls /usr/bin/python3 on account_oracle.py with the email, the password and those hex strings. It asserts that popen gave a pipe and that pclose returned zero. All of that sits in one test body, along with a CryptoppBase64 local that nothing uses.

I'm moving this into AccountFixture as a const member that takes the email and password and returns the oracle's output. Because a helper returning a string can't easily stop the test with ASSERT macros, it returns a complaint string instead: "no account creation received", "python3 did not start", or "failed: " plus the output. The test's later comparison of that output then fails and shows the reason. I'm appending 2>&1 so a Python traceback ends up in that text. The search runs from the back so it picks the most recent creation, which is what a test with several creations will want. The hex lambda also gets a null guard that emits "-" for a missing vector, because dereferencing an absent field would crash the run instead of failing it.

The fixture source needs <algorithm>, <cstdio> and the CreateAccountMessage generated header, and the header needs a comment explaining the return format. The existing test should keep comparing the master, account and fingerprint keys the oracle unwraps against the client's own keys, now through the helper. The unused base64 local goes.